The table fuzzer leaves a scratch directory and table file in /tmp on every run, and these pile up. Its seed generator also gives each seed its alternating true/false setting in a way that depends on compiler evaluation order, so the seed corpus is not reliably the same across builds. Runs should clean up after themselves, and the seeds should be deterministic.

At the moment LLVMFuzzerInitialize makes a directory with mkdtemp and keeps only g_path, the table path inside it. Nothing ever deletes the file or the directory. I'll keep the directory in a global next to the path and register an atexit handler that unlinks the table and then rmdirs the directory. It has to be a global because an atexit handler takes no arguments. If the table was never written, unlink just fails harmlessly. rmdir only succeeds on an empty directory, so I should check that the fuzzer writes nothing else there. An atexit handler does not run on abort or a crash, so a crashing input will still leave the directory behind. That is acceptable, and it also leaves the file there for inspection.

In WriteSeeds, a single call both uses k++ to build the file name and reads k % 2 for the flag. The increment and the read are not ordered against each other, so the flag is not tied to the seed number in any defined way. I'll use k for both the name and the flag and increment it afterwards. Then even-numbered seeds always get true. A test should check that seed0 is built with true and seed1 with false, and that a normal run leaves no sstable_fuzzer directory in /tmp.